The object-folder listing, filtering and regime-count reading live under the app layer, so the CLI and benchmarks must depend on application code just to list objects. That storage logic should be its own module, and every caller should use it from there without any change in behaviour.

Today the benchmark includes "app/objectstore.h" and calls app::FillObjectList on the AppState held by Many(), both with and without the filter set. The CLI Objects command does the same. It also calls app::ApplyFilter, app::IsObjectFolder and app::ReadRegimeCount, and it prints app::kObjectListPathError and app::kFileReadError. All of that is storage work, but it sits in the app namespace next to AppState and SetFolders. I am moving it into a store module and the store namespace. AppState and SetFolders stay in app.

I could keep forwarding aliases in app so nothing else has to change. That would hide the dependency I am trying to make clear, so I will update callers directly. Besides this benchmark and the CLI, other code probably includes the old header, and the build lists still need a look. The benchmarks only need to compile and give unchanged numbers. Existing tests should pin down that FillObjectList gives the same names, ok flag and header, with and without the filter.